The C++ sources, including the effect chain, its tests, the convolver slot and the audio engine, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. A few statements are wrapped early even though they would fit. This makes every later change noisier to review, because unrelated reflows creep into real edits. I want these files brought into one uniform layout with no change in behaviour, so that future changes show only what they mean to change.

Right now the effect chain file mixes styles. `isSpatialParam`, the `EffectChain` destructor and `collectGarbage` each sit on a single line with their body. The switches in `groupWanted`, `attachReverb`, `detachGroup` and `attachGroup` put the statement on the same line as the case label. Some calls are far too wide: the `LayerEffect<…>` constructions in `attachReverb` and `attachGroup`, the `channelGetData` read loop in `loadImpulseResponse`, and the `Translate` call that chooses between the "too large" and "could not be read" messages. The same patterns show up in the test helpers, in `ConvolverSlot`, and in the `fileReason` and `urlReason` switches of the engine.

The cause is not any one function. The tree has no single layout that everything follows. Code has drifted as it was written, and it was probably formatted by hand or with different settings at different times. So the fix has to be one formatting pass over every affected file under one set of rules. Patching the worst lines by hand would not do it. Those rules are a column limit that wide statements must wrap to, no short functions on one line, and no case bodies on the label line.

The alternative the code itself invites is to fix these spots the next time each function is touched. I'd rather not. That is exactly what makes a review hard to read: a one-line logic change to `paramChanged` would come with a reflowed `updateRunning` lambda around it. Doing it as a separate, purely mechanical step keeps that noise out of later changes. It also means this step can be checked by confirming that no tokens change.

The cases worth a careful look are the ones where a formatter makes judgement calls. Lambda bodies passed to `updateRunning` get re-indented under the opening argument rather than the call. Ternaries split at the `:` so both message strings line up. Long template constructions break either after the outer `make_unique<…>(` or before the trailing arguments, depending on what fits. The extension table in the engine becomes an aligned grid. Some lines are joined rather than split because they now fit, such as the `ConvolverSlot::process` signature. A reviewer should not read that as a stray edit. Nothing here touches the parameter ids, the reverb algorithm numbers, or the range checks like `id >= 30 && id <= 37`. These have to come out byte-for-byte identical apart from whitespace and line breaks.

The other files need the same treatment, or the inconsistency just moves around. That means the effect chain test, the convolver slot source and the audio engine, and probably anything else that the same pass finds out of shape. The test file deserves the same care as production code. Its `makeChain` lambda, its `set` helper and the streamed failure message on the spatial-audio expectation all get reflowed. None of that should alter what the tests assert.

For verification I don't need new tests, because behaviour is meant to be unchanged. The existing suite, including the `EffectChainTest` cases for the missing HRTF file and for loading impulse responses, should pass untouched, and that is what pins the guarantee. Beyond that, running the formatter over the touched files afterwards should report nothing left to change. A whitespace-insensitive comparison should show no difference in tokens.